The window's file check needs to keep pace with how the view now handles commands and reads. Only the findings count after File Open runs on a thread of its own. "Check File..." probably still reads the file on the UI thread, so a big file freezes the window. A result that arrives after another file has been opened can still reach the status bar or dialog. A file that was read from a pipe cannot be read a second time, so it should not be offered for checking at all. Both checks should run in the background and only ever report on the file that is open now.

Today FileCheckPanel adds its own QAction, m_checkFile, to the view's context menu through AddMenuItem. It finds the file with OpenPath. Counting has its own machinery: a raw QThread in m_counting and an m_countAgain flag, which CountFindings and StartCount use to queue a second count behind a running one. A destructor waits for that thread, and TellCount takes a path and a line count. The class comment says only the count is made on its own thread, so ShowFindings probably does its check where it is called. The rest of the view is moving away from context-menu hooks and toward the view's command table. FollowCommand and Reload now bind through Commands(), and FollowCommand reacts to the document's CanReadAgain and to Changed with ViewChange::FileRead. This panel should fit the same pattern.

I want one path for both uses. Check runs the file check on a worker through a QFutureWatcher and then calls a member callback: Show for the dialog, TellCount for the status bar. Results come back as a Checked value holding the path, a std::error_code and a shared, immutable vector of Finding, so copying it across threads does not copy the findings. The panel takes the const CMyQuibDoc directly instead of asking the view for it. Because a QFutureWatcher finishes on the panel's own thread, the hand-rolled QThread, the rerun flag and the waiting destructor can all go. Whether a worker still running at destruction needs handling still needs a look.

There are two edge cases. When a check finishes, its path must match the document's current path, or the result is dropped. A document that cannot be read again, such as one from a pipe, must not be checked. Tests should cover opening a second file while the first file's check is still running, the command being disabled for a piped file, an error code reaching the user, and the status message being taken back once it no longer holds. Panels.cpp has to pass the document to the panel.